Recording a drift event means calling a function with a long run of positional arguments. Four are strings and three are optional hashes or text, followed by a bare boolean. Call sites read as unlabeled lists like "h", "h2", std::nullopt, false, and it is easy to swap two values without the compiler noticing. Callers should name each field and leave out the ones they don't need.

Today insert_drift_event takes the inventory item id, project id, rel_path, kind, prev_hash, new_hash, new_text and new_too_large as separate parameters. It builds a DriftEvent by position, adding a fresh uuid_v4 id, the current now_rfc3339 time and null resolved_at and resolution. A "deleted" event in apply_drift_observation has to spell out std::nullopt, std::nullopt, false just to fill the slots. The three optional strings share a type, so a misordered call still compiles. I'll take a single aggregate of the caller-supplied fields, so call sites use designated initializers and defaults cover the rest. The id and detection time stay out of it, since the insert assigns them. Deployment logging and skill inserts are probably getting the same treatment, and I'll keep this one consistent with them. Passing the struct by value lets me move the optional strings into the event. I'll also build the DriftEvent with designated initializers so its field order is checked too.

The string_view members only need to live for the duration of the call. Every caller has to move over: the deleted and modified paths in apply_drift_observation and the drift-event tests. A test should pin that a deleted event stores prev_hash with null new_hash and new_text, and new_too_large false. A modified event should round-trip every field unchanged.